When a divert or append tag names a popup window that doesn't exist, both tag handlers contain the same fallback code, copied word for word. That code sends text back to the main display and prints a "no popup window by that name" notice. The two copies can drift apart over time. The fallback should exist in one place, with the visible behaviour unchanged.

Today, when tag_divert and tag_append cannot find the named popup, each one points current_text_target back at main_display. If there is no main display it stops there. Otherwise it resets the colors, prints a blank line, the "Sorry, no popup window by that name has been defined." line and another blank line, then refreshes the display. The only difference between the two handlers is what they do on success: divert also clears the found popup, while append only retargets to it. So only the failure branch can be shared. I'm moving it into a free helper in the file's anonymous namespace, next to find_popup_display, and having it take the tesk_mw pointer. I prefer that to a new member function because it keeps the class interface (probably declared in a header) as it is.

The order has to stay the same. The target must be reset before the null check, so that with no main display text still stops going to a missing popup, and print must run after the target changes so the notice lands on the main display. A test should check, for both divert and append with an unknown name, that the exact three-line notice appears on the main display, that later text goes there too, and that nothing crashes when main_display is null.